Events from a width-selection run cannot reliably reach a specific consumer today. Selection only goes to whatever consumer is installed process-wide, so two runs with different consumers cannot each get their own events, and work done on worker threads could call a consumer from threads it never expected. A caller should be able to hand a run its own consumer and get that run's events, and only those, on the calling thread. Events from other threads, or from after the run returns, must not leak into it.

Right now the schedule cache's `schedule_problem` and `select` take no context. They call `select_transfer_widths` plain, so the events go to the globally installed consumer. Elsewhere, some code already carries an `ExecutionContext` with `workers` and `consumer`, and the optimizer tests now build a `WorkerPool` per call instead of toggling `set_spare_workers`. I will add overloads that take a context. The existing signatures become thin forwarders to `default_context()`, which now reads the consumer through `installed_consumer()`. For the lifetime of the entry point, the context's consumer is routed to the calling thread with a scoped `event::Route`.

The other obvious option is to swap the global consumer for the duration of the call. I am not taking it: concurrent callers would clobber each other, and worker threads would see it. A route is scoped to one thread and one call. It ends when the entry point returns, and threads nobody routed stay silent. Consumers can stay single-threaded, so events raised by worker tasks probably need to be carried back to the caller rather than emitted where they occur. That still needs checking in the worker code.

The test uses a recorder that also logs `std::this_thread::get_id()`. It runs `select_transfer_widths` with a two-worker pool and this recorder in the context. It then asserts three things: some events arrived, every event arrived on the test thread, and the count stays the same after an `event::info` issued after the call and another issued from a fresh, unrouted thread.